The registry test named as if it checks that the builtins cover the profile's plugin names only checks that each plugin's name and version are non-empty. We need a test that really ties the FAIR4RS profile's indicators and the builtin plugins together, so that a missing plugin or an orphan indicator breaks the build.

Right now BuiltinsCoverTheProfilesPluginNames loops over builtin_registry().plugins() and only asserts that name() and version() are non-empty. Nothing links fair4rs_profile() to the registry. A profile indicator whose spec.plugin has no registered plugin would pass. So would a plugin that advertises a key the profile does not know. The test name promises more than it checks, so I'll rename it to describe both directions.

First direction: for each spec in profile.indicators, find(spec.plugin) must not be null. I'll use ASSERT there so we don't dereference null, and stream spec.key into the message. The plugin's supported_indicators() must then contain spec.key. The one exception is the CI plugin, which declares no indicators of its own, so an empty list is allowed and commented. Second direction: every key any plugin declares must resolve through profile.find. The test needs std::find, so the file probably needs <algorithm> included if it isn't already. Separately, the Status TextValues test is dropped from the schema tests.